The main-menu end-to-end test repeats a lot of code that the other program-level report tests also carry. Each file starts the program with login, opens a firm through the menu, records previews, drives the parameter dialog and preview window, and calls pdftotext page by page. Each file also has its own tear-down. This one clears only the main-menu commands and the payslip print routine, so a later test in the same run can find leftovers. The tests should share one start-up and one complete clean-up, and the checks should stay exactly as they are.

Today the MainMenuEndToEnd fixture does all of its own setup. SetUp installs the demo directory, hands the core and payroll data modules to start-up, and builds StartupHooks. Those hooks register the tables and the payslips and read the calculation settings. It then starts the program with an empty-password login and opens firm 01 for March 2007 through the menu. It installs a recording preview host and stores a month's payroll for every employee. TearDown undoes only part of this. It empties mainMenuCommands, resets Nastav_tlac_vyplat, and drops the preview host, the firm, the session, the modules, the piece-work page, the settings and the parameters. The certificate test and the card-print test each copy almost the same code and their own recording preview class. That is where drift starts.

The real problem is the clean-up. A run in the payroll and reports subsystems can register card-print commands, main-window pages, the hours display routine and the settlement print routine. None of these are taken back here. A test that runs later in the same program can therefore meet a menu or card that the earlier test shaped. I want one fixture template, ProgramTest, parameterised on the scripted user interface, since this file needs its SayingNo clerk. Its tear-down takes back every command registry, page, print routine and report that the run added. It keeps the registered state in SetUp and restores it at the end. The main window is only hidden, not deleted, as before.

The per-test parts stay in each file: which hooks and which commands to register. payrollHooks takes the extra registration as a callable, so this file passes the payslip registration and the certificate test passes both payslips and certificates. start and openFirm cover the login and the menu walk to the firm. storeMonth moves into the fixture and returns the number of employees it stored, so the assertion of 10 stays here and not in shared code. I keep the count query for the stored payrolls of 200703, the check that the script recorded no failures, and the clearing of scripted events, so the tests start from the same state as now. I still need to check whether openFirm asserts the current period the way this SetUp did with Aktualne_obdobie.

The dialog driving becomes a single print helper. It takes the action that opens the report, an optional PDF path to save from the preview, and an optional callback on the TFParForm before its confirm button is pressed. It probably also reports any other window as a failure. The old dialogSeen flag becomes a dialogs counter, and the payslip test now checks that exactly one parameter dialog appeared. That is stricter than "at least one". The checks that the sort box is hidden, that the whole firm is chosen and that the month is 3 move into the callback unchanged.

The menu helpers move too. choose, menus() and refreshMenus() replace the four-menu list that is spelled out twice in the item walk. refreshMenus still sends aboutToShow, so each item's state is current before the test checks that it is enabled and triggers it. The pdftotext call moves into shared support, with one check for whether the tool exists and one function that returns the text of a single page. It should keep the layout mode and a generous wait.

The existing tests pin this down without new assertions. The payslip run must still produce one PDF with each name and net amount on its page. The cost recapitulation must still show exactly one preview. Every enabled item must still reach its window, question or the "not available" text. Running the three files together in one process is the real check that the tear-down leaves the menu as it found it.